In the editor, the scene view and the game view draw the same world every frame, but at two different sizes. The render system keeps only one scene target, one interface target and one debug-line target. Each view therefore resizes those targets on every frame, and the post-processing passes' targets follow along. That means storage is reallocated over and over, which is costly, most of all on a software renderer. Once each view has drawn its first frame, later frames should make and resize no targets, and both views should still show the world correctly.

Today `Render` and `RenderWithPostProcessing` both call `ResizeTargets` with the camera's output size. That resizes the single `sceneTarget`, `interfaceTarget` and `debugLineTarget`, and then `GenerateTargets` fills in whatever is missing. Nothing is wrong while there is one output. The editor, though, draws through the scene view and the game view at different sizes within one frame, so each `Render` call resizes the three targets away from the other view's size. Every resize specifies storage again. The post-processing copies and blur targets probably chase the size the same way.

The fix is to key the targets by output size instead of holding one set. I'll group the three layer targets into one type, `LayerTargets`, and keep them in a `TargetsBySize<LayerTargets>` map called `layerSets`. A pointer, `layers`, names the set in use for this frame. `TakeTargets(size)` looks up or makes the set for that size and returns whether it could be prepared; a 0 by 0 output fails as before. I could keep resizing and just cache the last size, but two sizes alternating within one frame defeats any last-size cache. A map keyed by size is the simplest shape that serves both views. The header comment and the `Exit` comment need rewording to say that each size keeps its own targets.

Then every use moves onto the current set. `RenderLayers` binds local references to `layers->scene` and `layers->userInterface`. `PrepareOverlays` and `Composite` use `layers->…`, and I rename `Composite`'s local array to `shown` so it doesn't shadow the member. The debug-line calls in `RenderWorld` and `RenderUI` go through `Layers()`, which returns a static empty `LayerTargets` when no frame has taken targets yet. The public getters `GetSceneTarget` and the others go through it too, so they stay valid before the first frame. `Exit` no longer deletes each texture. It nulls `layers` and clears `layerSets`, so the next frame makes everything again.

There is one subtle edge in `Render`. It used to skip drawing on the frame that generated the targets, and I want that first-frame behaviour kept. I take `firstFrame` as `layerSets.Size() == 0` before calling `TakeTargets`, and return early if either the targets fail or this is the first frame. A later frame at a new size simply makes that size's set and draws. `RenderWithPostProcessing` returns only when the targets fail.

I'll also clear the stencil along with the depth in `ClearDepth`. The other clears in the project are moving to the same rule, because a software renderer clears a shared depth-stencil buffer in one sweep but must read and write back every pixel to clear only the depth. Nothing uses the stencil, so clearing it changes no output.

The test should run the main camera and a second camera of an odd size, such as half the width plus 7 by half the height plus 3. Each frame should draw through both with vignette and bloom and a debug line. After the first frame, it records a storage-specification count, runs five more frames and expects the count unchanged and `GetTargetSizeCount()` to be 2. It then reads back the sprite's red in both outputs, so caching doesn't come at the cost of a blank view. That needs a counter in `RenderTexture::SpecifyStorage`, exposed statically.